The campaign clock still runs on placeholder hooks for the towns. It reads no town records, works out attitude itself, and counts a hunter ship as sent even when none was launched. Meanwhile the economy code keeps its own copy of the day-start, yearly-update, hunter and governor passes. The clock should be the one driver, working on the real town records. At the new year it should update governors only for Caribbean towns that have a size, not for the home countries. A hunter should count as at sea only once it has actually been sent. The clock tests must match this.

Today the clock's routine table wires `readTown`, `writeTown` and the town hooks to do-nothing seams. The clock works out the attitude level itself by reading the town and clamping the sum of the two attitude bytes to 0..5. `npcSpawnTownHunter` returns nothing, so the clock has no way to learn whether a hunter left port. `townUpdateGovernor` returns a bool that nothing needs. The economy side has its own versions of the same steps: yearly update, the hunter check, and a governor loop over `kCaribbeanTownCount` towns with a nonzero size. That means two owners for one behaviour. The clock test also expects a governor call for place 84, which is a home country.

I am making the clock the single owner. Its routines default to the real town functions, and the duplicates in the economy files go away. I could keep the old economy passes and have the clock call them. But then the clock's recorder-based tests would not see the individual steps, and the order of operations would live in two places. The `ClockRoutines` signatures change to match the real code. The hunter spawn returns true when a hunter was sent out, so the clock probably bumps `huntersOut` only then. That counter widens to `uint16_t` to match the record's `huntersAtSea`. The governor update becomes void. The attitude level now goes through `townGetAttitudeLevel` instead of the clock's private helper.

There are a few edge cases. Place 9 has no size, so its governor is still left alone. Place 84 has a size of 1000 but is a home country, so its governor is not touched either. The new-year governor pass has to be limited to the Caribbean range, and a size check alone is not enough. The attitude clamp has to hold at both ends, 0 and 5. This matters because the hunter check probably fires only at level 0.

In the test fixture, `townUpdateGovernor` becomes a void recorder. `npcSpawnTownHunter` logs and returns true, so hunter counting can be exercised. A `townGetAttitudeLevel` recorder reads the fake town table and clamps the sum to 0..5 with `std::clamp`, which needs `<algorithm>`. The year rollover case should then expect only "governor 7" between the wind map and missions, and the comment on place 84 should say why it gets no call. Other files that still call the removed economy functions need a look.